Several lines in the chunk default-bytes test table, and in other sources across the project, run past the configured line length or have drifted from the project's formatting style, including include order and stray blank lines. The code should be brought back in line with the formatter's output, so that re-running the formatter leaves it unchanged and later diffs show only real changes.

In the NewChunksWriteTheirDefaults table, the "colour profile" and "palette" rows each put the name, the constructed chunk, the type code and the expected hex string on one line. That line is longer than the column limit the formatter enforces. The formatter's natural break is after the type code, with the hex string continuing on the next line one column past the opening brace, under the row's name. I apply that break by hand rather than shortening the strings or splitting the concatenation, because the expected bytes must stay exactly as they are. That includes the Z16.substr(0, 23) tail on the colour profile row. The other rows already fit, so I leave them as they are.

This is part of a project-wide reformat. Other files get sorted includes, wrapped lambdas, one removed blank line, and some joined lines where the limit allows. None of it should change behaviour. The check is that the existing tests still pass unchanged, with the same expected byte strings for each chunk kind, and that running the formatter again produces no further edits.